The trash-list tests have grown heavier than they are worth. Besides the core rules for making, splitting and naming entries, the file now holds a check that builds a file bigger than the state-file limit, plus tests that repeat checks on legacy encodings and on byte-for-byte saving, which likely belong to the lower-level text and state-file tests. The suite should be trimmed to a lean set of trash-specific checks that still covers entry format, damaged values and damaged files. It should stay quick and focused, and should not miss any behaviour that nothing else covers.

The trash-entry tests cover several things. `MakeTrashEntry` joins a name and its attributes with an equals sign. `SplitTrashEntry` splits at the last equals sign and refuses damaged decimal values. `TrashEntryDisplayName` derives display names. Loading and saving whole trash files is tested through `LoadTrashList` and `SaveTrashList`. Three file-level tests reach well beyond the trash format itself. One checks that legacy lines, including CP932 bytes, are decoded while Latin-1 local names keep their bytes. One checks that undecodable lines survive a load and a save unchanged. The third builds a file past `platform::kStateFileLimit`, with more than 100,000 entries, to see that it loads `InPart`. That last one is slow by construction. All three mostly exercise the shared text and state-file reading rather than anything particular to trash entries.

I plan to drop those three tests and shrink the equals-sign test so it asserts only what `MakeTrashEntry` produces for "/a=b/c=d.txt" with 32, followed by the existing decimal edge cases. These are -1 after a trailing separator and the damaged values: no value, empty, letters, trailing letters, a leading space, and a number too large for the type. The test's name should say it is about decimal values after the last equals sign, not about a full round trip.

The alternative would be to keep the file-level tests and just make them cheaper, for example by lowering the limit for tests. That would mean changing production code to suit a test, and it would still duplicate whatever the platform layer already checks. Before I delete anything I need to confirm that encoding detection, byte preservation and the size-limit partial read are really covered by tests closer to `platform::ReadWholeFile` and the state-file reader. If they are not, those checks should move there, not vanish. The same goes for the name half of the split on a path with inner equals signs. After this change nothing here asserts `parts.name` for "/a=b/c=d.txt", so I need to check whether another test pins the split position, or accept that the loaded-file test's attributes check is the remaining guard.

What stays must still prove the important behaviour. The damaged-file test keeps its readable entries, a one-megabyte entry, "/bad=value" kept verbatim, and attributes 32 parsed from the first line. The naming tests keep the trailing-separator rule. The negative cases for the decimal parser remain the real contract: every damaged suffix must yield no value rather than a wrong one.

Other test files are being pruned in the same spirit. A fork-based instance-lock test goes, as do a python3-driven CSV check, a few delete-flow variants, and a duplicate-page trash failure test. Those deletions leave some includes unused, such as `sys/wait.h`, `platform/FileSystem.h` and the TempTree and RunCommand support headers in the CSV test, so they should go too. The duplicate page can reuse the shared `ColumnTexts` and `SelectRows` helpers. The popup-menu delete test should additionally assert that two YesAllNoCancel dialogs are counted, since the removed "all with yes" test used to cover that dialog path.